Document settings are getting one more field beyond page width, page height and colour model. Every place that builds settings from just those three values (the record-defaults writer and the view, settings, render and paint tests) needs to say explicitly that it leaves the new field at its default. The build has to stay clean, and nothing about page size, colour model or how those are checked should change for these callers.

Right now every caller builds a DocumentSettings by brace-initialising three values in order: width, height, then a colour model such as kDocRGBColor or kDocCMYKColor. The struct is gaining a fourth member. Aggregate initialisation with too few values would still value-initialise the new member, so behaviour would be the same. But compilers warn about missing field initialisers in that case, and if the project treats warnings as errors it probably will not build. I could add a constructor with a default argument instead, but that stops DocumentSettings being an aggregate and changes every construction site in a less visible way. Designated initialisers would also be clearer, but they depend on the language standard in use, which I'd need to check. Appending an explicit empty brace initialiser at each call site is the smallest change, and it shows readers that the field is left at its default on purpose.

The edge cases sit in the settings validation test. A zero width, a NaN height and an invalid colour model of 3 must still throw std::invalid_argument. That means a default-valued fourth field must not set off validation or hide the existing checks, and the custom 1000 by 500 CMYK document must keep its size and model. The same holds for the render frames (20000 by 5000 scaled to 8192 by 2048, and the fractional 100.5 by 40.25 page) and for the paint defaults in each colour model. One NaN-height line grows long enough that it needs rewrapping. Other call sites may still need a look.